The ASIO sample conversions take AVX2 steps at most, even on processors that offer AVX-512. They should use the wider steps where the processor supports them, for faster block conversion. Tests must still be able to check each width on its own, including the AVX2 and plain paths.

Today asioToFloat and floatToAsio ask avx2StepsEnabled() and, if it allows, run the AVX2 conversion over as many samples as it handles. The scalar switch then finishes the rest. There is no wider path. I want AVX-512 steps to go first and AVX2 to take whatever they leave. AVX-512 needs F, BW, DQ and VBMI together, queried from code built for the baseline processor. The choice is made once, at the first conversion, and stored in an atomic so each block costs only one relaxed load. avx2StepsEnabled() must still veto both wide tiers.

Tests need to force each width. So the header gets chooseAsioSteps(avx512, avx2), which narrows the choice but never grants a width the processor lacks. It returns the width actually taken, so a test can report a width it could not check rather than silently passing. When the vector steps finish every frame, the converters should return early instead of running the swap and the scalar switch on zero frames. Tests should check that each tier gives output identical to the baseline, including odd block lengths. The benchmarks probably need more repetitions for stable comparisons.